A saved configuration cannot record obstacles. Today only the domain's sides act as walls, so a run that uses an obstacle image cannot be saved and reopened as it was. The file should be able to name an obstacle image, read back as written. Files of plain literal runs must stay byte-for-byte unchanged.

The header describes the configuration file. It lists <scheme> and <keyframes> as optional elements that the writer emits only when they say something. SchemeAndKeyframes carries the extras the writer needs. Configuration holds what the reader found, with optionals for values that may be missing. Nothing covers obstacles. I am adding an optional <obstacles> element that holds one image path, taken like the source and target paths. I put it in SchemeAndKeyframes as a plain QString, where empty means none, so the writer can skip it when empty. In Configuration it goes in as std::optional<QString>, matching source and target. That keeps "absent" distinct from "present but empty", and the comment says empty also means none.

Elsewhere, writeDocument writes the element only when it is non-empty. readRoot reads its text, with the last occurrence winning, and isEmpty has to count it, since a file that holds only an obstacle path still says something. I update the header comment to match. Tests should check four things: a plain file does not contain "obstacles"; a path with < and > is escaped on write and reads back equal; a file without the element leaves the optional unset; and an obstacles-only file is not empty.